The two settings dialogs, TfrEinstell and TfrEinstellung_Grafik, each hard-code their own lists of point-style and line-style names for the curve combo boxes. The chart series already turns these names into styles. These copies can drift apart, and a dialog could then offer a name the chart does not recognise. Both dialogs should take the names, in one fixed order, from a single place next to the name-to-style conversion.

Right now LayoutErzeugen in TfrEinstell builds two local QStringLists: nine pointer names from Circle to DiagCross, and five pen names from Solid to DashDotDot. TfrEinstellung_Grafik has an identical copy. ChartSeries::pointerStyleFromName and penStyleFromName compare names exactly and fall back to a circle or a solid line for anything unknown. A typo or an added style in one list would therefore fail silently. The natural home for the lists is ChartSeries, next to those converters. I'll add static accessors there that return references to function-local static lists, so no copy is made. That needs a QStringList include in the chart header, and both dialogs need to include platform/chart_view.h.

Binding to a const reference is fine because the statics live for the whole program. The order has to stay exactly as it is now, since the combos offer it and a stored default may depend on its position. A test should check that every name in each list maps back through the FromName function to a distinct style, and not to the fallback except for Circle and Solid themselves.